When the disk is full at startup, the library cannot be opened. The log then says only "its version cannot be read: disk I/O error", and the window gets no cause it can act on. The message should say plainly that the disk is full, name the folder that has no room, and keep SQLite's text. The window should be told the cause so it can offer the disk-full choice.

At present, when a start meets a full disk, the one ERROR line passes on SQLite's wording, "cannot be opened now: its version cannot be read: disk I/O error". SQLite gives an I/O error here, not a full-disk code, so the cause never reaches the person. The library and the uploads are already kept safe, and the test checks that the file's contents are unchanged. What is missing is the words and the cause. I want the message to read "the disk is full (the folder <disk> has no room left; disk I/O error", so SQLite's own text stays in it for diagnosis. The open-problem text still has to contain "disk I/O error".

The window needs more than text. The config should report StatusSignals::CHOICE_DISK_FULL through GetLibraryOpenCause, so the UI can show the right choice without parsing strings. The classification code still needs a look, to see how it tells an I/O error on a full disk from other I/O errors. The test should pin three things: exactly one ERROR line with the new wording, the cause value, and the unchanged file.